Saving a document whose file name is long but still valid fails. A name a little under the folder's 255-byte limit cannot be saved, and the user gets a save error even though the name is allowed. This also happens when the file already exists and is only being saved again. Every name the file system accepts, up to the full limit, should save as normal, including names made of multi-byte characters. A name that is really too long should still give a clear "File name too long" error, leave no stray files behind, and keep the editor's text as it was.

Right now `writeTextFile` writes through `QSaveFile`, with the direct-write fallback turned off. `QSaveFile` probably names its temporary file by adding a suffix to the target's full name. Near the limit, that temporary name goes past the folder's maximum, so the open fails before the target itself is ever touched. The user then sees an error about a name the system would have accepted. Turning the fallback back on is no answer, because the existing comment notes that Qt's fallback truncates the target first, and that would put the old file at risk.

So I will write the replacement file myself, beside the target. I'll make a name from the target's own name plus a dot and a seven-character random base-36 suffix. I'll ask `pathconf` with `_PC_NAME_MAX` for the folder's real limit and fall back to 255 if that fails. If the name doesn't fit, I'll cut it short so that the name plus suffix fits. The cut has to land on the start of a UTF-8 character and never inside a continuation byte. Then I'll create the file with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would to any new file. If a name is already taken, I'll retry with a new suffix, up to 16 attempts. On commit, I'll call `fdatasync`, close the file, and rename it over the target. If anything fails on the way, the destructor unlinks the file, so nothing is left over. Files with more than one hard link still go through `writeReserved`, as they do now. I'll capture errno right after a failed create, so the error message reports the real reason.

The error path after the failed open needs a check, so it uses the saved code rather than anything from Qt. The `QSaveFile` include goes, and `QRandomGenerator` and `<utility>` come in.

The tests should cover names of 249, 251 and 255 ASCII bytes, and a 255-byte name made of two-byte characters, all saving correctly. A 256-byte name should fail with the "File name too long" prompt, leave the folder empty, and keep the text. Saving over an existing file with a long name should replace its contents, set the document back to saved, and leave only that one file in the folder.